When a path with curves is filled through a transform that rotates or scales, especially unevenly, our scanline fill picks pixels that drift from what Qt's own aliased rasteriser picks for the same path and transform. Untransformed curves already match to within a stray pixel where a curve passes a pixel centre, but transformed ones can differ more. The fill should flatten curves to the same points Qt lands on whatever the transform, so results stay interchangeable with QPainter's output.

Today `buildEdges` flattens after the transform. It hands `toSubpathPolygons` the product of `toDevice` and a scale of `kFlatteningScale`, then divides each point by that scale and rounds it to 64ths of a pixel. That reproduces Qt's quarter-pixel tolerance in device space. The cause of the mismatch is that Qt flattens before the transform: it subdivides the curve in path coordinates, with the tolerance converted through the transform. So under a rotation or a non-uniform scale the steps land elsewhere, and so do the pixels near the curve.

I will flatten in path space instead. The scale is `kFlatteningScale` times the transform's stretch, which I take as the larger of the lengths of the images of a unit step along x and along y (m11/m12 and m21/m22). I then map each flattened point through an unscale composed with `toDevice`, and keep the existing rounding to `kSubpixels` and the finiteness check. A degenerate transform with zero stretch would make the scale zero and the inverse infinite, so I fall back to 1 there. Translation plays no part in the stretch. The comment on `kFlatteningScale` also needs rewording, because the factor of two now relates QPainterPath's half-unit flattening to Qt's quarter pixel, not device-space flattening.

The tests should pin curves drawn under a rotated, unevenly scaled transform against Qt's output, allowing the same one-pixel slack as untransformed curves. A sheared polygon partly outside the clip should still match exactly, since straight edges are unaffected by when flattening happens.